Several statements in this file are long one-liners. They put a condition and its action on one line, or pack a whole lambda into the argument list of a call. They don't match how the rest of the project is being laid out, which is the usual formatter style with a column limit. The request is to bring these spots into line with that style, with no change in behaviour, so the file reads the same as its neighbours. That also keeps later formatting runs from producing noisy diffs.

Three spots in this file overrun the layout the rest of the code is moving to. The first is the view-building loop in getBookArrayWi…. The second is the same kind of loop in indexInLibraryOfViewIndex. Each has an `if` and an `else if` with the body on the same line. The logic is the same in both. Entries whose bookShelfFlag matches `flag` are appended, or all entries are appended when `flag == 0`. Entries with flag 3 that don't match are inserted at the front. The third spot is filterAdverseApp. There the std::any_of call carries its lambda comparing fnv1a64 hashes of appURL against the book path. That lambda is wrapped awkwardly across two lines with deep continuation indent.

This is purely a layout problem. The style being applied elsewhere breaks over-long lines, puts each branch body on its own line, and lets a trailing lambda open on the call line with its body indented one level. The other files are being reformatted the same way, with switch cases split and wrapped initialisers and comments aligned. So I'll do exactly what the formatter does, not restructure anything. For example, I won't add braces or pull the lambda out into a named variable. Doing that would diverge from the tool's output and get undone the next time it runs.

Nothing semantic should move. The branch conditions, the front-insertion order for flag-3 books, and the `index < view.size()` bound all stay identical. So do the null check `a &&` in the lambda and the deleteBookByBook call when a book isn't listed. No test change is needed. The existing tests for shelf views and for ad filtering should pass unchanged, and re-running the formatter should leave the file untouched.